The declarations that describe what a game ini merge did are now getting their own header, apart from the merge code. Every source and test that relies on them must still build and behave as before.

This test already includes gameini/game_ini_merge.h and probably depends on the merge-account declarations through it, whether as a type or as a helper for checking the merge result. If those declarations move to gameini/merge_account.h and game_ini_merge.h stops pulling them in, this file and the other sources that use them will no longer compile. I would rather include the new header directly in each user than have game_ini_merge.h re-include it. A direct include keeps each file's dependencies honest. It also lets code that needs only the accounting avoid the full merge header. The other touched sources get the same include, and any remaining users still need a check.

I am also reflowing the continuation of the "caps" row's input string. The "99999999999999\r\n" piece moves to the formatter's indentation, so the concatenated text stays the same. No test behaviour should change. The existing rows, including the "caps" message about a value being raised because the game cannot read it, should pass unchanged. That shows the split is purely structural.